When short options are bundled and one letter is not recognised, as in "-vx 561", the program should fail with exit status 2 and a usage error that names the bad letter itself, "unknown option '-x'". It should print nothing on standard output. That way users can see exactly which letter was rejected.

The cli_cases table already covers unknown options: "-5" is reported as '-5' and "--frobnicate" as '--frobnicate', both with exit status 2 and usage_error. It also covers a short option with its value joined, as in "-s5". Nothing covers a bundle that mixes a known letter with an unknown one. The parser probably either rejects the whole token or names the cluster "-vx" rather than the letter. The parser needs a look to confirm it walks each letter of a cluster and reports the first unknown one as a dash plus that letter. Naming only that letter matches the '-5' message and tells the user more than echoing the whole token would.

The case I'm adding pins four things. The message must be "unknown option '-x'". The exit status must be 2. Stdout must stay empty even though "-v" is valid and 561 is a good argument, so all options have to be checked before any factoring happens. And the preceding valid letter must not hide the error. I set the final flag to false, as the neighbouring joined-seed cases do. That field's exact meaning is unclear, so I'll check it before relying on the value.